The app keeps two counters in user defaults, the launch count and the crash count. Each is bumped by hand-writing read, add one, write back. That duplicates the logic, and nothing stops a counter at the largest 64-bit value from wrapping to a negative number. I want one shared way to bump a stored count that never goes past the top, with tests covering its behaviour.

Right now AppDelegate::countLaunch and CrashReportDelegate::confirmCrashReports each call integerForKey, add one, and store the result with set. Adding one to the int64 maximum is undefined behaviour and in practice wraps to a negative count. The cast in countLaunch also hints that the two sites have drifted apart. I'll add a single incrementIntegerForKey on UserDefaults. It reads through integerForKey, so a missing key or a non-number reads as 0, and whatever toInteger does with a real value applies. It then adds one only while the value is below std::numeric_limits<std::int64_t>::max(), stores the result and returns it. Both call sites switch to it. I'm keeping this as a UserDefaults method rather than a free helper so the stored value and the returned value cannot disagree.

The test should table-drive the edges. A missing key becomes 1 and 4 becomes 5. One below the top becomes the top, and the top stays the top. The string "abc" becomes 1. For a stored 2.75 I'll expect 3, which assumes toInteger truncates; I should confirm that. For each case it should also check that integerForKey afterwards agrees with the returned value.